When a repository is cloned or existing code is pushed, the progress notice on standard error quotes the repository's full name as the backend sent it. Control characters are made visible, but any secrets inside the name are printed as-is. Mask them the way other backend text shown at the terminal already is. The summary on standard output is data naming the key's file, so it should stay unchanged.

Right now cloneWithDeployKey and importExistingCode build their "Cloning … into …" and "Pushing … to …" notices around key.fullName, and pass that name only through text::escapeControls. That stops the name from driving the terminal, but it leaves anything secret-looking in it readable. Other backend text that reaches the terminal is probably already routed through client::shownText, so I will use that helper for key.fullName in both notices instead of adding a second escape-and-mask step here. The directory in the clone notice still goes through escapeControls, because it is a local path the user chose and not backend text. The branch in the push notice is left alone for the same reason. This also means adding the client/shown.h include.

The test should be a clone whose fullName carries bvtest::kSecrets. It should check that the command still exits with status 0, that standard error still contains the "Cloning password=" prefix with the secret itself masked, and that bvtest::shownSecret finds nothing in stderr. Standard output is a separate path, and I am not changing what it prints.